The code that asks the I/O registry which matching raw devices are registered right now appears twice: once when checking whether the held device is still present, and once when picking up another device after the held one goes. The two copies can drift apart, so I want that query to live in one place with a single rule for when the registry cannot be asked. The comment in the device-removed handler also still talks about "as before the comparison". It should instead state the actual rule for when the held device is let go.

Right now heldDeviceIsPresent and takePresentDevice each build a dictionary with createRawMatching and call IOServiceGetMatchingServices with kIOMasterPortDefault. They then treat a null dictionary or a non-KERN_SUCCESS result as "cannot ask". The presence check answers true in that case, and takePresentDevice just returns. The two copies are identical, so I'll move the query into one helper in the same anonymous namespace. It returns the iterator, or 0 when the registry cannot be asked, and the caller still owns and releases the iterator. Returning 0 as the sentinel is simpler than an optional or an out-parameter, and it keeps each caller to a single test.

There is one small shift. Before, a successful call that still left the iterator at 0 would fall through to the loop. Now the presence check answers true in that case, and takePresentDevice does nothing. A zero iterator has nothing to walk anyway, so this fits the "true when that cannot be told" contract. In takePresentDevice I'll declare the iterator inside the if condition, so openMatchingDevices and IOObjectRelease only run on a real iterator. heldDeviceIsPresent must still release its iterator after walking it. That release is in the tail of the function, which I'm not changing, but I should confirm it's still there.

The comment in RawDeviceRemoved is stale. The condition lets the held device go when its own object terminated or when it has no gHeldDeviceID to compare. When an object whose id couldn't be read terminates, it lets the device go only if heldDeviceIsPresent says it is gone. I'll rewrite the comment to say exactly that.

A test should pin these cases down. A held device with a known id survives an unknown termination while it is still registered. It is dropped once it is no longer registered, and it is dropped on any termination when it has no id.